When the cell integral is evaluated along a line that crosses a shadow edge of the hole, the point integrand decides again, from the geometry at each point, whether the incident and diffracted beams run through the gasket. Near an edge that decision can disagree with how the line was already split into lit and shadowed segments. The integrand then jumps inside a segment, and the cubature converges badly or gives a wrong value. The integrand should follow the lit or shadowed state of the segment it is evaluated in.

Today `CellCubature::atPoint` calls `u_.paths(p)` and `v_.paths(p)` and takes the gasket and in-hole lengths from those results. `alongLine` first cuts the line at the shadow edges and labels each beam on each segment with the flags `su` and `sv`. In the non-opaque case it then integrates `atPoint` over the segment numerically. So there are two independent answers to "is this beam shadowed here": the edge roots from `shadowEdges` and the per-point test in `paths`. Close to a root, rounding can make them differ. A segment labelled lit can then pick up a gasket path at its ends, or the reverse, and the adaptive integrator sees a step it cannot resolve.

I will pass the segment's flags into `atPoint`. A lit beam's whole path to the culet, `toCulet(p)` minus the crystal path t, counts as medium. A shadowed beam splits at the point where it leaves the hole's cylinder: the part past that point is gasket and the part between t and that point is medium. Both lengths are clamped at zero, so an exit that comes before t, or an exit past S, gives no negative length. I need a new `BeamInCell::holeExit`, the larger root of the quadratic for the cylinder. I will write it without cancellation for either sign of b. It returns a huge value when the beam runs along the axis, which leaves no gasket path. For an opaque cell with either beam shadowed the integrand is zero, as before. When no beam is shadowed, the gasket length is zero and G comes out as exactly 1. The header declaration changes to the new signature.

A test should take a line that crosses both shadow edges and check that the numerical integral over each segment agrees with the closed form where one exists. It should also check that the result stays stable as the edges are moved by tiny amounts. A case with the beam parallel to the axis should show no gasket attenuation.